The graph painter tests have become longer than they need to be. The zero-line test and the "values lie forty pixels per division" test overlap: both draw the outline and zero line and check where a sample lands, and where a value lands is already covered by the sampleY test further down. The value-axis label test builds a case struct with QStringList fields, and the formatter spreads the eleven labels over many lines, which makes the cases hard to compare. I want fewer, tighter tests that are easy to read, without losing any behaviour that only these tests check.

Right now the fixture has two tests that both fill the buffer, draw, and probe pixels. The first fills with a zero value. It checks the black outline corners and the black zero line at row 204, and that column 30 is blue on the zero line and white just above and below it. The second fills with 100 and expects blue at row 164. It then checks the zero line again, fills with -250 and expects blue at row 304. Both tests mostly confirm the 40-pixels-per-division mapping, and the sampleY test further down is a dedicated test for that mapping.

So the painter tests only need to show that the curve is drawn where sampleY puts it, together with the outline and zero line. I'll fold the two into one test. It keeps the zero-value checks at (30, 204) blue and (30, 203) white, then redraws with -250 and expects blue at (30, 304). After that second draw it also checks that (30, 204) is black again. This confirms the zero line still shows once the curve has moved away from it. I'll drop the +100 case at row 164 and the white pixel at row 205. The mapping they exercise is sampleY's job, and one value off the zero line in each direction is more than the painter needs. A short comment above the test will say that placement belongs to sampleY, so nobody adds the checks back. The test name should say it covers outline, zero line and curve, not a zero value.

For ValueAxisLabelsBySourceAndScale I could have kept the named Case struct and only reflowed it, but the QStringList initialiser is what makes clang-format break each label onto its own line. I'll use a local anonymous struct array instead. It holds the five fields, the labels as one space-separated const char* from top to bottom, and the unit as const char*. The comparison then becomes valueLabels(frame) against QString::fromLatin1(c.labels).split(' '). With that, each source fits on one readable row, and the separate zeros list goes away because source 4 can simply spell out eleven zeros.

There are edge cases in that string form. The decimal labels use commas ("5,00"), not spaces, so splitting on a single space gives exactly the intended entries. A stray double space would produce an empty entry and a confusing failure, so the strings must stay single-spaced. All labels are ASCII, so fromLatin1 is fine. Comparing unitOf's result with a const char* should work through QString's comparison operators, but I'll make sure it compiles cleanly. The `<< c.source` context on failure stays.

Nothing outside the test file needs to change. Sibling test files are getting the same treatment: overlapping tests merged, trivial assertions dropped, anonymous case arrays used. This file should match that style.

After the change, the painter test should still pin down the black outline at the corners, the black zero line, and a blue curve exactly on the zero line for zero with white just above. It should also show blue at the expected row for a negative value, with the zero line intact on redraw. The label test should still pin down all eleven labels and the unit for each of the five sources, including a source that yields only zeros.